When a seal is printed, shown in print preview, or stamped onto a PDF, the output is built from the seal template alone. Any extension settings that the on-screen render uses are left out. So the paper or the stamped PDF can differ from what the user designed and saw in the preview. Printing, print preview and PDF stamping should all produce the full design: template plus extension. That holds in the main window and in the command-line stamping path. Each output should also reflect the current state of the design, not a stale render.

Today PrintSeal takes the printer, a renderer, the SealTemplate record and a PhysicalSize, and it calls PaintSeal with only the record. StampPdfDialog also stores only the record and size. It renders its on-page preview with RenderSealImage(m_record, …) and builds the stamped PDF with SealPdfDocument(renderer, record, size). The main frame passes m_renderer.renderRecord() into all of these, and the CLI Stamp function does the same even though main already holds an extension. The extension never reaches these paths, so their output lacks whatever it contributes. The main frame also only re-renders when there is no seal bitmap, so while a render is in progress the record it hands off may be stale.

I'll thread a SealExtension through explicitly instead of having PrintSeal or the dialog reach back into some shared source. Both already take plain values, and the print-preview lambda captures local copies by reference, so a value parameter keeps them independent of the main frame's state. PrintSeal gets the extension after the record, and PaintSeal receives it. StampPdfDialog stores m_extension and uses it for both the preview image and the saved PDF. The CLI passes its extension into Stamp. In the main frame, the three duplicated hasSealBitmap/RefreshPreview blocks collapse into one helper. That helper forces RenderSeal when rendering is under way or no bitmap exists, then reports whether a bitmap is present. The renderer's renderExtension() then sits beside renderRecord().

The existing tests need updating to the new signatures, and a default SealExtension{} should keep their current expectations. The blue square should still be centred at the requested point. The blank seal and zero width should still be rejected. The stamping dialog should still load, and a non-PDF should still fail with the "打开失败" message. A further test with a non-default extension should probably check that printed output differs, but that depends on what an extension draws and still needs a look.